Names typed for a timer or schedule are saved to a data file that can only hold code page 932 text, but the program does not respect that limit. A name with a character that has no code page 932 form, such as an emoji, should be refused with a clear message and change nothing. A name like 朝〜昼, whose wave dash reads back from the file as a fullwidth tilde, should be kept everywhere in the form the file reads back: the list, the name history, the combo box and the log. Typing it again should reuse its history entry, not add a second one.

Today a name goes into the list row, the name history, the Combo1_3 items and the log line exactly as typed, and is probably only converted when the data file is written. That causes two problems. A character with no code page 932 form is lost or replaced on disk, so the saved name differs from what the user saw. A character such as U+301C converts but reads back as U+FF5E, so memory and file disagree after a reload. The history lookup then compares 朝〜昼 with 朝～昼, finds no match, and adds a second entry for what looks like the same name.

I want to check the name once, when it is entered, by running it through code page 932 and back. If some character has no form, I refuse the name. The refused-names table already has comma and apostrophe cases, and this becomes one more row, on the schedule side, with the message 表示名に保存できない文字が含まれています。 The existing refusal test then checks that nothing changes: the list is still empty, the log is unchanged, and there is still no data file. If the name converts, I keep the converted text from then on. Converting only at write time would be simpler, but the row, history, combo box and log would still hold the typed form, and the duplicate-history problem would remain. Converting at entry means every later step, including the history match, sees the same string.

The new test adds 朝〜昼 and expects 朝～昼 in the row, in NameHistory entry 0, in the combo box and in the log line. It then adds the same typed name again and checks that NameHistoryCount[0] and the combo box count are both still 1. While working on the menu test, I also want it to pin down more than a count. Both help opens, from the menu action and from F1, should use AppDir plus "/Mayorin。ヘルプ.chm". The version action "bajiyon" should show a modal dialog, and MessageMode, set to 6 beforehand, should read 0 while that dialog is up. I close the dialog from a single-shot timer so the test does not block.